The warehouse and tank list of a depot has no indication of how many records it currently shows. Users have to count the grid rows themselves after querying, saving or deleting. The list should display a record count such as "共 N 条记录" that stays current after every refresh.

DepotChildList today builds a filter area (name, the three label combos, the photo combo), a tool row and a RecordGrid. refresh() fills the grid through descriptor_.list and then selects the first row if there is one. Nothing reports the row total, so after a filtered query, a save or a delete the user only has the grid itself to go on. I want a small ListStatus widget held as a status_ member. It sits in the filter grid layout below the filters, spanning six columns. refresh() tells it grid_->rowCount() right after showRows. I am using a shared widget rather than a bare QLabel built in this dialog, so the wording can live in one place if other lists adopt it. I pass false as the second argument for now. Exactly what that flag controls in ListStatus still needs a check.

Because save and delete both end in refresh(), the count follows them without extra calls. The empty case matters too: refresh() returns early only after the count has been set, so zero rows must still read "共 0 条记录". Tests should find the label by the object name "ListStatus" and check its text at 0 on open, at 1 after a warehouse save, at 1 after a tank save, and at 0 after the tank delete.